The runner runs elevated, and when told to record it makes the recording file at whatever path it is given. If a folder on that path is, or is swapped for, a junction or other link, the runner makes the file wherever the link leads, not where the path says. The runner should make a recording only in the folder its path names. When a link is in the way, it should refuse with a clear message and leave no file behind. A plain folder should keep working, and an existing file should still never be written over.

Today `startRecording` makes the recording with one `CreateFileW` call: `CREATE_NEW`, write access, read sharing, and an inheritable handle so the child can write to it. `CREATE_NEW` keeps an earlier recording from being written over, but nothing checks where the name resolves. Because the runner is elevated, a user who controls a folder on the path can put a link there, and the elevated process then creates the file wherever the link points. The fix has to pin down the folder first, then confirm that the file landed in that folder.

I will open the recording's folder as a handle before making the file. The flags are `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened itself rather than followed. Sharing is read and write only, so nobody can rename or delete the folder while the handle is open. I compare the handle's final path with the path I was asked for, case-insensitively through `CompareStringOrdinal`. Two details make that comparison fair. First, I expand the asked path with `GetLongPathNameW`, because the final path of a handle comes back in long form and an 8.3 name would otherwise look like a mismatch. Second, I drop a trailing backslash except on a root such as a drive's top folder. If the paths differ, the path goes through a link and I refuse, naming both paths.

Checking the folder alone leaves a gap, because the last component of the path is a name in that folder and it could itself already be a link. So after creating the file I build the expected path from the folder handle's final path plus the file name and compare it with the file handle's final path. When they differ, I must not delete by name, since the name may point somewhere else. Instead I ask for `DELETE` access when creating the file and mark it for deletion through `FileDispositionInfo` on the handle I already hold, then close it. The folder handle is closed as soon as both final paths have been read, before they are compared, and on every early return.

I considered simpler routes. I could resolve the path and then create the file at the resolved location, but that quietly follows the link, which is exactly what I want to stop. I could check the path only after creating the file, but then the folder could be swapped between the check and the create. Creating the file relative to the directory handle through native calls would be tighter, but it is much heavier. Holding the folder open, then checking both folder and file, is enough and stays in ordinary Win32 calls. The final-path helper comes from `common/file_holding.h`. I should confirm it returns a plain drive-letter form and not the `\\?\` prefix, or the comparisons will never match.

Splitting at the last backslash assumes a full path. I need to check that callers always pass one by this point, because a bare name would yield an empty folder that cannot be opened.

Tests should run the runner unelevated as well as elevated, and should be able to make a folder link even under Wine, where a Unix symbolic link appears as a reparse point. They need to cover three cases. A recording path through a linked folder must fail with the "reached through a link" message and leave no file at the link's target. A plain folder must still record normally. An existing file must still be refused with "cannot make the recording". The upgrade runner's tests clean up a new scratch file, which probably means they gain a similar recording case.